Before each migration step, a backup copy of the database is made. That copy belongs to whoever ran the update, not to the owner of the original database. So a Firebird server running as a different user may be unable to open the backup later. The backup should keep the original file's owner and group.

Today `Tdm::fazerCopiaSeguranca` closes `MainConnection` and copies `origem` to `destino` with `fs::copy_file`. It then opens the copy read-only and calls `fsync` on it. `copy_file` creates the new file as the calling process, so the backup ends up owned by the user who ran the update. That is often root or an admin account, while the database file is probably owned by the Firebird service user. Restoring from that backup would then leave the server unable to open it.

Right after copying, I will `stat` the original and `chown` the copy to its uid and gid. This happens before the `fsync` block. If either call fails, for example because the process is not root, the copy is still a valid backup. The failure is quietly ignored, and a comment explains that the copy stays with the updating user. The change needs `sys/stat.h` included. A test should run as root and check that the backup's owner and group match the original. Run without privileges, it should check that the backup is still created and no error is raised.